After a measurement, the second line of the results screen always says the result went into the history, even when the history could not store it. That misleads the user. The line should say so when saving failed, and should keep doing so across language reloads.

The results screen fills its three after-test labels from the language keys PoTescie1 to PoTescie3, both at setup and in reloadLanguageTexts. Nothing in that path knows whether the history write actually succeeded, so the second label always claims success. I give the test view a saved flag and a setter that swaps only that label between PoTescie2 and a new "not saved" text. reloadLanguageTexts has to respect the flag as well. Otherwise a language change would quietly restore the false claim. That is why I keep state in the controller instead of only setting the text once at the call site. The new key also has to go into the list of keys in use.

The main-window test should check that the label starts with PoTescie2. It should then check that setting the flag false shows the new text and that setting it true brings the original back. The end-to-end run should confirm that a normal measurement, which probably saves fine, still shows PoTescie2. Whoever records the history entry still needs to call the setter with the real outcome, and I should check where that happens.